The tape list accepts only one observer. The tape window's item model therefore cannot share it with another view, such as the terminal's printer. Because appends and removals are reported only after they happen, the model has to keep its own row count in step with the list. Several observers should be able to listen. Each should learn of a change both before and after it happens, and of moves of the current item.

Today TapeModel registers itself as the single observer through setObserver and keeps m_rows, because lineAppended arrives after the line is already in the list. It opens beginInsertRows from its own count and skips appends it has already counted. linesRemoved(int first) has the same after-the-fact problem. That cached count is state that can drift from the list. It also means a second observer would replace the model. I want the list to notify before and after each append and removal, and to allow several observers. The model can then answer lineAboutToBeAppended with beginInsertRows, answer lineAppended with endInsertRows, and read Count() directly in rowCount, data and refreshAll. m_rows goes away.

Removals get a first..last range with an about-to-be-removed call while Count() still includes the lines. That lets begin/endRemoveRows bracket them correctly. The model also overrides currentChanged and re-emits it as coreCurrentChanged so the view can follow. The constructor and destructor switch to addObserver and removeObserver. Tests should check that the row count matches the list at each begin/end pair. They should check that the previous last row refreshes on append, and that the current item resets after a removal that held it.